The tooltip for a form control that overlaps others lists the wrong things when there are many overlaps. It names one control too many and then still adds a "more" count, so the total is overstated by one. The names shown plus the "more" count should add up to the real number of overlaps.

In Tooltip, the overlap loop runs while i <= kMaxNamed, so it names the entries at indices 0 through kMaxNamed, which is kMaxNamed + 1 controls. On the last of those it appends " and N more" with N computed as overlaps.size() - kMaxNamed. That count treats only kMaxNamed entries as already named, so the control at index kMaxNamed is counted twice. When overlaps.size() is exactly kMaxNamed + 1, every control is named and the tooltip still says "and 1 more".

I'll have the loop stop at i < kMaxNamed so it names at most kMaxNamed controls. The suffix moves out of the loop and is added only when overlaps.size() > kMaxNamed, which makes the "more" count match what is left unnamed. Doing it this way, instead of shifting the subtraction by one, keeps the number of names equal to the constant's value. Tests should cover sizes zero, kMaxNamed, kMaxNamed + 1 and kMaxNamed + 2, and check which numbers are listed and the exact suffix in each case.